When kestrove-names prints paths in error or warning messages, it treats standard error without regard to whether that stream is a terminal. Paths in stderr messages should be shown escaped when stderr is a terminal, decided independently of stdout, so odd characters in names don't garble the console.

Right now Run passes RunKestroveNames only one terminal flag, from StdoutIsTerminal. That answers a question about stdout, which is often redirected to a file or pipe while stderr stays on the console, or the reverse. Reusing the stdout answer for stderr messages would give the wrong behaviour in exactly those split cases, so stderr needs its own check. I'll add a helper next to StdoutIsTerminal with the same platform split: GetConsoleMode on the STD_ERROR_HANDLE on Windows, isatty(STDERR_FILENO) elsewhere. Then I'll pass its result as a further argument.

RunKestroveNames has to take the new boolean and escape paths in its stderr messages when it is true. I'll need to look at its declaration and any other callers, probably tests, since they all have to be updated. A test should drive RunKestroveNames directly with the two flags set differently. It should check that paths in stderr messages are escaped only when the stderr flag is set, whatever the stdout flag says.